Setting one value with `settings set` works only from the command-line handler: the checks, the password refusal for the flash, the new-USB-ID warning and the read-back are all inside it. Another caller needs to set a setting the same way and get the same result back. The command line must also still reject a bad command before anything is sent to the bridge.

Today SetOne does everything itself. It rejects read-only settings and wrong sides with UsageError, parses the value, and inside tool.On refuses a chip-record flash write via ChipRecordRefusal. For vid/pid it warns through Warn before the flash changes, then applies sides through WithFlashHints and ApplySides. It reads each side back into both the Json result and the text line at the same time. Because all of this sits inside the handler, nothing else can reuse it. I'll move the checks into CheckSettable and the bridge work into SetSetting. SetSetting takes a BridgeHandle, the password flag and a warn callback, and returns only the Json.

SetOne still calls CheckSettable before it asks for the handle, so a wrong command line sends nothing and never opens the bridge. SetSetting checks again itself, for callers that skip that step. The text line now comes from the returned Json rather than being built inside the bridge callback. The warn callback may be empty, so I check it before calling it.

Tests should pin these down: the UsageError messages stay the same, the PASSWORD_NEEDED refusal still comes first, the ID warning fires only when the flash IDs actually differ, and the Json holds "key" plus one entry per side.